The code that reads a number's kind and bit pattern is copied in several places. The merge step that groups waiting states has its own sort-key helper. Another file sorts entries by balance with a hand-written comparator, and `round2` and the binade code each copy a double's bits with memcpy. These copies can drift apart, and a mismatch would make states or entries group differently from how `Num::same` judges equality. Clean this up so one shared idea of "the same number of the same kind" drives both equality and ordering. Results must not change. Also drop small indirections that add nothing, such as trivial accessors and unused parameters.

Right now `merge` builds its sort keys with a file-local `key_of`. It returns a pair of the number's kind and a 64-bit value: the integer cast to unsigned, or the double's bits read with memcpy. Elsewhere `Num::same` compares kind and then either the integers or a memcmp of the doubles. The level builder in another file sorts entries with its own comparator that repeats the same kind-then-bits logic. That file also has its own `bits_of`, and `round2` does one more memcpy by hand. So the rule "same number of the same kind" is written down three ways. The sort only groups correctly if it agrees with `same`, and nothing ties the copies together.

The fix is to put both helpers next to `Num`. One is `bits_of`. The other is `identity`, which returns the same pair `key_of` did: false plus the integer cast, or true plus the double's bits. I then rewrite `same` in terms of `bits_of`. `merge` and the entry sort both key on `identity`, and `round2` uses `bits_of`. The binade file loses its private `bits_of` in favour of the shared one. I could have left `key_of` local and only shared `bits_of`, but then the sort key and `same` would still be defined apart, which is exactly the risk. Putting `identity` beside `same` keeps the pair visibly consistent.

Edge cases: 1000 and 1000.0 must stay distinct, and they do, because the kind bool comes first. Negative zero and positive zero have different bits, so they stay distinct under both `same` and `identity`, as before. NaNs compare by bits, also as before. Integers keep their signed-to-unsigned cast, so negative balances no longer sort numerically. That doesn't matter: the order only groups equal keys, and the doc comment should say so. In `merge`, states without a last stake still use the (false, 0) placeholder alongside `has_last`, so the tuple order is unchanged.

While in this code I also drop the `floor()` and `target()` accessors. They only returned `floor_` and `target_`, so the uses inside `may_go_on`, `close` and `lost` can read the members directly. The comment explaining that these values are computed once moves onto the member declarations. In the binade file, `index_of` ignores its exponent argument, so I remove the parameter and update both call sites. `Binade::operator<` looks unused; I'll confirm before deleting it. `Num`'s file needs `<utility>` for `std::pair`, and I should check it still gets `<cstring>`.

This should change no output. A test should check that merged waiting states and the built levels come out the same as before. It should cover integer and float balances of equal value kept apart, both zeros kept apart, and negative integer balances grouped correctly. It should also check that `same` and `identity` agree on every pair used.